A fetch served from rows the driver has already read ahead reports diagnostics wrongly. Suppose an application's SQLGetData is refused and the next SQLFetch is answered from the read-ahead cache. SQLite keeps the refusal's diagnostic record through that fetch, and psqlODBC clears it. Today the fetch marks the records as belonging to an earlier call whatever happens. So SQLGetDiagField after the fetch does not match what the target driver would report. The fix should make the two targets agree, and an end-to-end case on each should pin down the behaviour.

In block_fetch_serve, a fetch answered from the block cache calls fill_app_bindings, or returns SQL_SUCCESS when no bindings are set. It then always marks the statement's diags with kDiagServerTaken, meaning the records the server holds come from an earlier call. That covers a fetch that only warns or errors while filling bindings. For a clean SQL_SUCCESS it is wrong for at least one target. SQLite leaves its last record, the refused SQLGetData's, in place across the fetch. psqlODBC clears it. The single mark cannot give both behaviours.

I'll choose the mark by result: kDiagAnsweredHere when *rc is SQL_SUCCESS, and kDiagServerTaken otherwise. As I read the intent, the answered-here mark defers to whatever the target keeps, asked after a call the target itself sees. That lets each driver's own rule show through, rather than me hard-coding "keep" or "clear" per backend. Non-success results keep the current mark, because those records are the fetch's own. I still need to check how kDiagAnsweredHere is resolved when the application then asks for diagnostics, and whether it behaves the same for a first-row fetch that did reach the server.

The test runs one function against both backends. It executes a query over dt with id >= 5, fetches twice, and reads column 1 as binary each time. It then asks for column 4, which the query does not return, as a wide char, so the read is refused. Next it fetches again, presumably from cache. It records the records and then the SQLSTATE of record 1 through SQLGetDiagField. The expected output should differ between the SQLite and Pg runs, matching each driver.